Molecule construction reports a length mismatch as a bare string. The rest of the engine and the Python binding are moving to the engine's single error type, and this one spot still carries the old plain-message form. The constructors should fail with the engine's Value error, so the binding raises ValueError with the same text as before.

Today the constructors create, create_f64 and with_name_internal return std::expected<Molecule, std::string>. The header comment states that they fail with a plain message, not an engine Error, and that message is "Atomic numbers length ({}) doesn't match atom count ({})". The record layer is dropping its separate ValueResult in favour of Result. The binding's value_or_raise is narrowing to molarium::Result<T>, and raise_error passes a Value error's message through as it is. Once that happens, a string-error expected no longer fits those helpers. So I switch all three declarations to Result<Molecule>, include engine/error.hpp, and rewrite the comment to say they fail with a Value error.

In the implementation, with_name_internal returns value_error(...) in place of std::unexpected, and keeps the same cat'd text. create and create_f64 still forward to it unchanged. Any caller that builds a Molecule and maps the string error will need a look, probably materialize and the binding paths. A test should check that a mismatched length still raises ValueError with the exact message and no "Invalid data: " prefix. It should cover both the f32 and f64 paths.